The parser keeps two separate records of the texture formats. One is the opaque, alpha, sprite and screen set that the outdoor set-up chooses and every texture record is handed. The other is the model view's format set, which its comment says SSMV_Init fills in. Nothing keeps the two in step, so the formats a texture is built with can differ from the formats the model view believes are in use. There should be one record of these four formats, chosen by whichever session is open, so textures and the model view always agree.

Today ChooseTextureFormats picks the opaque format with quality 2 and 888 available winning, otherwise 565, otherwise 555. It picks the alpha format the same way: 8888 at quality 2, else 1555, else 4444. It reads the screen format from the raster's render target when there is one. All of these go into m_pfOpaque, m_pfAlpha and m_pfScreen. The sprite format comes last. It copies the opaque format when Field(10) is 1. Otherwise it copies the alpha format when soft sprites are on, or the opaque format when they are off. LoadTextureFile copies the four m_pf* fields into each lock's m_pfPlain, m_pfAlpha, m_pfTree and m_pfBackBuffer. Meanwhile m_SSMVFormats holds its own opaque, alpha, transparent and screen entries, so the renderer carries the same data twice.

I will delete the four m_pf* members and have ChooseTextureFormats write straight into m_SSMVFormats. The sprite format maps onto its transparent entry. LoadTextureFile will read from m_SSMVFormats as well, and the comment on m_SSMVFormats will say that either session may fill it. Keeping the old fields and copying them across after each choice would also work. I reject that because it keeps two sources that can drift, which is exactly the problem. The selection logic and the colour-key settings for each class stay exactly as they are.

One ordering matters. Field(10) == 1 overwrites both transparent and alpha with opaque, so those copies must still happen after opaque is chosen. If no candidate format is available, an entry keeps whatever value it already had. That value is now whatever SSMV_Init or an earlier choice left behind, which probably needs a look. Every other reader of m_pfOpaque, m_pfAlpha, m_pfSprite or m_pfScreen must be found and switched over. A test should check that after ChooseTextureFormats a newly built lock carries exactly the formats held in m_SSMVFormats. It should cover quality 2 with 888 and 8888 present, the Field(10) == 1 collapse onto opaque, and soft sprites on and off.